Today a file may stand in for a registry hive at the next start if it simply exists, is not empty and begins with "regf". Nothing asks who owns it or who could change it, and a link is followed. Only plain files that SYSTEM or the Administrators own, and that nobody else may change, should qualify. The hive backup's own copies must still pass.

Right now `IsHiveFile` calls `GetFileAttributesA` on the name to rule out folders. It then opens the name again with `CreateFileA`, which follows reparse points, and reads four bytes. So the two checks may not even see the same object. My plan is to open the file once with `FILE_FLAG_OPEN_REPARSE_POINT`. From that one handle I will get the attributes with `GetFileInformationByHandleEx`, refusing directories and reparse points. I will read the owner and DACL from the same handle and the signature from it as well. When the descriptor is refused, I will write that to the service log.

I want to judge the descriptor in a free function declared in the header, `IsPrivateHiveCopy`, and not inside the registry class. Under Wine every file belongs to the user, so only a descriptor built from SDDL text can reach the passing cases.

The rules are these:
- The owner must be SYSTEM or the Administrators.
- A DACL must be present, and a null DACL is refused.
- An allow entry that gives anyone else write, append, extended-attribute, delete, WRITE_DAC or WRITE_OWNER rights refuses the file, with generic rights mapped first.
- Deny entries and inherit-only entries are ignored.
- Any other kind of entry refuses the file.

The tests should pin down the following:
- The backup's descriptor passes, and so does a read grant to Users.
- Each changing right given to others fails.
- A missing owner fails, and so does a user owner.
- A null DACL fails. I will build that one by hand, because Wine's SDDL parser gives NO_ACCESS_CONTROL an empty DACL.
- The real check refuses both a user's sound file and a folder with the hive file's name.